When the instance lock cannot be taken, callers can only tell whether another process holds it. If it fails for any other reason, such as no home folder, the private folder not being created, the lock file not opening, or flock failing, the reason is lost. Callers need the underlying errno so they can report a useful message rather than a bare failure.

Right now InstanceLock::acquire() returns false in four cases: the folder is empty, makeFolder fails for a private folder, open fails, or flock fails. Only the flock path records anything, by setting heldElsewhere_ when errno is EWOULDBLOCK. The other paths leave heldElsewhere_ as it was from an earlier call, because it is only assigned on success or when flock fails. I will store an errno value in a new error_ member and expose it through an error() accessor in the header. This is simpler than an enum of failure kinds, and callers can pass it straight to strerror.

There are edge cases. An empty folder has no errno, so I use ENOENT. I clear errno before makeFolder, because I am not sure it always sets errno when it fails. If errno is still zero afterwards I fall back to ENOTDIR. For open and flock I capture errno right away, before close() can overwrite it. I clear heldElsewhere_ at the start of each attempt, and error_ becomes 0 on success. The early return when fd_ >= 0 leaves both values untouched. Tests should check that a lock held by a second descriptor gives EWOULDBLOCK with heldElsewhere() true, that an empty folder gives ENOENT, and that success resets error() to 0. Callers that print failures probably need updating to use error().